The report writers silently drop failures: write_report_json and write_columns_json give no result at all, and write_report hands back a plain string that glues the file name to the message. Callers need to see whether a write failed, and which file and what went wrong, without parsing text.

Today write_report and write_columns return std::optional<std::string>. Each message is built as path plus ": " plus the text, so tests have to find the path or the phrase inside one string. The JSON serializers return nothing, so a broken stream goes unnoticed. The library side has these return a result that can be tested for failure, and makes write_report and write_columns return a WriteResult whose error holds a separate file and message, with to_string() for display. That gives callers structured access instead of text parsing. This benchmark file has to follow. The fixture writes into an ostringstream, where only a failed stream could refuse the write, so I discard the result explicitly with static_cast<void> and a comment saying why.

The LoadJsonFile benchmark's SkipWithError now needs error->to_string().c_str(). In WriteJson I wrap the call in benchmark::DoNotOptimize, which keeps the result from being thrown away and keeps the work measured. Tests elsewhere should check error->file exactly and search error->message, and should expect that the serializers report no error on a healthy stream.